The engine's request handler opens and decodes audio files, decodes the embedded test sound, and lists output devices all inline. That logic belongs in its own sound layer, separate from the engine, so each part can be reused and tested alone. The decoder tests should reach the test sound there.

Right now the engine's request handler owns work that is not about engine state. `play` opens the file with `os::File::open_read` and builds a decoder with `audio::Decoder::from_file`. `play_test` decodes `embedded_test_sound()` from memory. A local helper, `output_device_names`, walks `audio::list_devices` and keeps the output-capable names. Because the test sound lives under engine, this decoder test has to include `engine/test_sound.h`, which ties an audio test to the engine. I am moving the test sound into a `sound` namespace. File opening and test-sound decoding go behind `sound::open_file` and `sound::open_test_sound`, which probably carry the Russian error prefixes the engine used to add. Device listing becomes `audio::device_names(audio::Direction::Output)`. With that, the engine just forwards `decoder.error()`.

In this test the only edits are the include path and the qualified call `sound::embedded_test_sound()`. What it checks stays the same: the embedded bytes decode from memory and come out with 2 channels. The build files and any other users of the old header still need a look so nothing points at the engine path afterwards.